Every call that loads or decodes a picture passes a keyed flag plus a red, green and blue value. Yet every caller passes magenta, and the key colour is defined twice, once in the image code and once in the font code. Callers should only have to say whether a picture is transparent or opaque. The game uses only one key colour, so the colour belongs in one place.

Right now load_image, decode_image and load_optional_image each take an int keyed and three colour ints, and pass all four on to decode_and_convert. When keyed is non-zero, decode_and_convert calls set_colour_key with those values. Otherwise it clears the key. Every caller I know of passes 255, 0, 255, including the font loader, the tests, the fuzzer and the archive check. The font loader even carries its own copy of the KEY_RED/KEY_GREEN/KEY_BLUE enum, although it loads its sheets unkeyed. That makes the three colour arguments noise, and a caller could pass the wrong colour or a stray int as the flag.

I'll move the magenta constants into the header and add a small two-value enum, opaque or keyed, to the three loaders. decode_and_convert will then key on the header constants. A bool would also work, but at the call site "0" or "true" says nothing, while IMAGE_OPAQUE reads clearly. I'll keep set_colour_key's colour arguments and create_surface's int keyed as they are, because other code may need them. The duplicate enums in the image and font sources come out. Test helpers and the fuzzer map their int to the enum. The existing tests should still pin down that a keyed decode sets SDL_SRCCOLORKEY and an opaque one does not.